When a clock runs in real-time-clock mode, it shows hours and minutes (hh:mm) but sends them in the status reply's minutes and seconds fields. Today the console only turns a status into "mm:ss" text and cannot get the time of day a clock shows. It needs that time, and it should get nothing when the fields do not hold a valid time of day.

Right now decodeStatus builds timeText from the first two payload bytes, using nibbleDigits, or a minus sign plus the low nibble when the minus flag is set. It then discards the bytes. Once the text exists, the raw BCD is gone. Parsing timeText back would be fragile because of the minus form and any non-decimal nibbles. So I keep both bytes as sent, as minutesByte and secondsByte in ClockStatus, and add timeOfDayShown to work from them with fromBcd.

The function returns nothing in several cases: the minus flag is set, either nibble of either byte is above 9, hours are above 23, or minutes are above 59. This check is needed because fromBcd on something like 0xA5 would give a wrong value without any sign of failure. Tests that build a ClockStatus by hand now need to set the two new fields to match timeText. Tests for the new function should pin down 23:59 as accepted, 24:00 and a minute of 60 as rejected, a nibble such as 0x0A as rejected, and the minus flag as rejected.